After a login, the session cookie from the login answer does not reliably reach the other SOAP services: account check, download URL list and program file list. Those calls should carry the cookie in their Cookie header, not only in the session id element, unless the server itself limited the cookie to a narrower path. A second process that takes the session over from the shared cookie file should send it the same way. Cookie files written by earlier builds, whose stored path is the runtime's default rather than one the server named, must keep working without being deleted by hand.

The login answer can carry a Set-Cookie in three shapes: no Path at all, Path=/, or a Path that names only the login service's folder. The shared cookie file records a PATH for the cookie. Per the note I want to keep next to the tests, earlier builds wrote the runtime's default there, which is the login request's path without its leading '/'. Such a value is no path the server named. If it is kept and applied as a path, it probably confines the cookie to the login service. Then the other three services only see the KTSessionId element and not the cookie, in this process and in any process that loads the file.

What I want is simple to state. The stored path is exactly what the server named, and empty when it named none. The cookie goes to every service unless that named path excludes them. One fix the code seems to invite is to force the path to "/" whenever a cookie is stored. I don't want that. It would override a server that deliberately narrowed the cookie to "/webservice/clientInfo". It would also write a path into the file that the server never sent. Keeping the server's own value, or nothing, keeps the file honest and leaves the narrowing decision with the server.

Old files are the awkward edge. A reader cannot tell afterwards whether a path was named by a server or filled in by the runtime. But the runtime default has a telling form: it has no leading slash. A server-named path in these files starts with '/'. So on load I will probably treat a PATH without a leading '/' as absent. That way a file holding "webservice/clientInfo/KTClient" still lets the session cookie go to all services. How the load and the sending code use the path still needs a careful look, so that the empty-path case really means "send everywhere" on both the writing and the reading side.

The tests should go through real calls, not only inspect the store. I add a small helper that builds the request and response for a command, runs TryCommand with a fresh CSoapInvoker and hands back the invoker's error message. A second helper calls the three non-login services and reads the vendor server's records made since a given point. For each request it reports whether the recorded cookie header contains "name=value" followed by ';' or a closing quote. That terminator keeps one value from matching as a prefix of another.

The main test loops over the three Set-Cookie shapes. For each one it removes the default shared file and starts a fresh server whose login answer sets that cookie. It points the session slot and the sink slot at this process's store and logs in. Then it checks that the file's PATH key equals "", "/" or the narrow path, and that all three other calls carry the cookie, or none of them in the narrow case. It then loads a second store from the file, makes that the session source, and expects the same pattern. At the end of each case it restores the fixture's session_ and sink_.

A separate test covers the legacy file. It writes a cookie whose path is the runtime default, "webservice/clientInfo/KTClient", through Update. It then loads that into a reader and expects all three services to receive "JSESSIONID=old". The new includes for the SOAP command and invoker headers are all the file itself needs beyond these tests.